The structure builder (grouping atoms into models, chains and residues, handling duplicate atom names, and deriving residue codes and chain sequences) lives inside the PDB/mmCIF reader source, tangled with the parsing code. It can only be tested indirectly, by feeding whole files through the reader. I want it to be its own internal unit that tests can call directly while the public reader header stays free of it. The readers must keep producing exactly the same structures as today, including how duplicates, alternate locations and hetero residues are handled.

Today the reader file holds two jobs. One is parsing: record keys, right-aligned PDB columns and CIF tokenizing. The other is building. The Builder member functions (init_model, init_chain, init_residue, init_atom, close_chain, chain, residue, finish) and set_residue_sequence are defined at namespace scope near the end. Their helpers sit in the anonymous namespace: utf8, name_hash, slot_value, kSlotIndexMask, rebuild_name_slots, same_residue, add_atom and listed. Since add_atom and listed are anonymous-namespace functions, a test cannot reach them. Any check of the builder's rules has to go through a text file and the parser, which mixes parsing bugs with grouping bugs.

The rules I want tests to pin down sit in the building half. init_atom keeps an open-addressing table that it holds at most half full, rebuilding it at capacity max(64, 2 × current size). Slots are stamped with name_generation, and init_residue bumps that counter and clears the table when it wraps to zero. A duplicate name replaces the kept atom only when the new one has a non-blank alt_loc and a strictly greater occupancy. set_residue_sequence counts up to four characters of the name. Two characters give the last one as the code, three go through three_letter_code, and anything else is used as-is. A hetero residue clears its code and sets the chain's sequence and het_name to its name. None of this depends on parsing, so it belongs with the Builder.

I'll give it a header of its own, builder.hpp, holding the Builder struct with its per-model chain_index plus declarations of set_residue_sequence, add_atom and listed. Its definitions go in a matching source file. The reader includes that header. I won't just drop the anonymous namespace around add_atom and listed in place, because that would keep the builder inside the reader file and make a test link against reader internals. I also won't move the builder into the public reader header, since users of the reader have no need for it. The private helpers (utf8, name_hash, rebuild_name_slots, same_residue, slot constants) stay file-local in the new source. add_atom still relies on find_residue_code to reserve heavy_atoms, and set_residue_sequence on next_char and three_letter_code. I still need to check where next_char lives, since first_char in the reader uses it too. If it is file-local here, it needs a shared home or a copy.

Other work comes with the move. Builder is probably declared in some header today, and that declaration must go so there is only one definition. Whatever now includes that header for Builder should include builder.hpp instead. The build has to compile the new source file. The reader's remaining uses of utf8, if any, need a look once the local copy is gone.

Behaviour has to stay identical, so the bodies move unchanged. The edge cases to keep are these. chain() and residue() throw InternalError when no model, chain or residue is open. init_chain reuses an existing chain by id through chain_index rather than appending a duplicate. finish fails with ModelIndexOutOfRange when n_model is at least models.size(). close_chain resets both cursors but keeps the models.

Tests should then drive the builder directly. They should check that a repeated atom name with blank alt_loc is ignored, that a higher-occupancy alternate replaces the kept atom and an equal one does not, and that more than 32 distinct names in one residue survive the table growth. They should check that name lookup starts fresh per residue, and that a reopened chain id appends to the same chain. They should check residue codes for two-, three- and four-character names and for a hetero residue, the listed behaviour for an empty list versus a given one, and the out-of-range error from finish.